When the import merge reads the highest record id of a table, a failed read can pass silently as an empty table whose highest id is 0, and the merge then goes on with wrong offsets. Each failed read should stop the merge with the server's error and the statement.

Today the merge loop runs two `SELECT IFNULL(MAX(key),0)` reads through `Scalar` and passes the same `ok` to both. The second read overwrites `ok`, so when the read on the current table fails and the read on the loaded table succeeds, the first failure is lost. The offset then stays 0 and the ids are shifted by that wrong value. Checking `ok` after each call would fix that one spot. I would rather add a small helper, `HighestKey`, next to `StatementError` in this shared helper file. It takes the `FROM` text as given, because the live table needs `Quoted` while `LoadTable` probably returns a name that is already usable. It quotes the column itself. It resets the output to 0, treats an invalid result, no row or a value that does not parse as a number as failure, and fills `error` from `StatementError`.

The helper is defined above `StatementError`, so that function probably needs a declaration in a header. I still need to check that. The merge loop then has to call the helper once per read and return false on the first failure. Since it no longer goes through `FailStatement`, I need to check that the failure is still reported the way it was. A test should make the first read fail while the second succeeds, and then pin that the merge stops and the error text contains that statement.